When the loads page imports combinations from a text file and a read of that file fails partway, the import treats the failure as the end of the file. It takes the combinations read before it as if they were the whole file, or, when the read is retried, takes the bytes read after the failure as further rows. A failed read should take nothing at all. The notice should name the file and the reason for the failure, not complain about the file's format, so that the user is not left with a silently partial or corrupted set of loads.

Today the row reader in Read_Keyword_Block_Rows stops when a short line meets feof, but it never looks at ferror. A failed read therefore either looks like the end of the block, or the loop goes on with whatever comes back next. The prompted reader, Read_Prompted_Keyword_Block, closes the file and returns whatever the row reader returned. My plan is to break out of the row loop as soon as ferror is set. Before closing the file, I will ask Host_Read_File_Error for the errno. If there is one, I report it with the prompted file name and the text from Host_Read_Failure_Text, then return -1 with both the row count and the rows-left count set to zero. Doing this in the shared prompted reader, rather than in the loads page, means every caller gets the same behaviour. It also turns a read that fails for good into a definite end instead of a possible endless loop. The header comment needs to state the new contract.

The loads page test should write a file of three combinations, make the third 16-byte read fail once, and run the text import. It should check that the table keeps only its single row and that the one message names the file with "(Ein-/Ausgabefehler); es wird nichts übernommen.". The lower-level test should cover both a single failure and failures that persist.